When a form's bar manager is set to hide floating toolbars while its form is inactive, those floating bars still appear once they are shown, even if another form is in front. Also, when a user enters a form's menu from another window, that form does not come to the front. Both should follow the form that owns the bars.

Today TzbBarControl::ShowWindow sets the floating bar's geometry and then shows the widget whenever the manager's form exists and is visible. It never checks fManager->HideFloatingBarsWhenInactive(), so a bar that is (re)shown while its form is in the background pops up over whatever form is active. I'll add that condition: the bar shows when the option is off, when MdiFormActive(form) says the form is in front, or while fManager->IsCustomizing(). Customizing has to be an exception because the bars must stay reachable during customization even if focus sits in the customize dialog. UpdateShadow still runs either way, so the shadow should follow the widget's actual visibility.

EnterMenuMode can be reached through a shortcut or call from another form. I'll raise form->window() first, so the top-level window moves up rather than an embedded child. I'll skip the raise while customizing and when the form is hidden. Tests should check that a floating bar stays hidden for an inactive form with the option on, that it shows during customization, and that entering menu mode raises the owning window.